Two test fixtures each carry their own copies of the same helpers. One finds the stored file of a node's copy from the list lines, one corrupts a byte in place, and one runs a program and captures its output and exit status. The copies drift: the OpenSSH fixture can only look up the basic copy (ORG 0). These helpers should live in one shared place so every pullbox test can use them.

Right now ProbeFaults has copy_on_disk(fn, org), flip_byte and exit_of. OpensshNodes has basic_copy_of(fn), which is the same lookup with ORG fixed to "0", plus identical flip_byte and exit_of. Each lookup walks list_lines_with("FN=" + fn + "&") and reads PORT, DISK and ORG with select_value. It then builds the path from net_->account_dir(port - base_port, id, disk) / fn and returns an empty path when nothing matches. Both fixtures already derive from PullboxTest, so the natural home is the base class. I'll take ProbeFaults' general form, with ORG as a parameter, and drop basic_copy_of. Its one caller becomes copy_on_disk(fn, "0"), including the ":1" part name for the split file. That is better than keeping a special case for ORG 0.

In PullboxTest, copy_on_disk can be const because it only reads list output. flip_byte stays static, and exit_of stays non-const because run is probably non-const and last_exit_ is set by it. The header needs <fstream> for std::fstream. ProbeFaults shrinks to an empty subclass. I should check that no other fixture declares the same names and so hides these. The existing flipped-byte and probe-fault tests keep pinning the behaviour, and they must still build and pass with only the basic_copy_of calls changed.